When a line-merge helper sits on a node that carries a modifier stack, saving the scene does not bind it to the line effects. The node's object reference is then a derived object, so the helper is not recognised as part of the scene. Helpers under modifiers should be found and bound on save, just like bare helpers.

SceneObjects walks the node tree from the root and collects each node's GetObjectRef. Once a modifier is applied, that reference is a DerivedObject, not the helper. The pre-save binding probably checks scene membership against this set, so a stacked helper looks absent and gets no reference to the effect. NodesOf already handles this: it follows GetObjRef through derived objects, up to 64 levels deep. Rather than copying that loop, I'll move it into a BaseObjectOf helper. It steps through DerivedObjects until it hits something that isn't one and returns that. SceneObjects and NodesOf will both use it. A null node gives null, and NodesOf also guards against a null helper.

The test creates a node for a helper and forces a derived object with GetDerivedObject(node, true). It asserts that the node's object ref is no longer the helper. It then broadcasts pre-save and expects exactly one reference, pointing at the effect. After post-save it expects zero references.